When the hero gets hurt, the screen flash should fade over its full length, and the HUD should start counting it down in the same frame the hit lands. Today the hurt frame ends with the flash's remaining time still untouched. The test should pin this timing.

Right now the hurt test expects the hero's FlashTime to be exactly 0.25 after the hurt frame. That only holds while nothing counts the flash down in the frame that sets it. I want the HUD to own the flash: it draws the flash and subtracts the frame's time from FlashTime, probably running after the hero update within the same frame. To fade by the fraction left, it needs to know the flash's full length, so the hero also keeps the starting length in a separate FlashDuration field. I prefer that to hard-coding 0.25 in the HUD, because a later flash of a different length would then fade wrongly.

The test should pin both values. FlashDuration stays 0.25. FlashTime becomes 0.25 minus one frame, where kFrameMs is in milliseconds and so is divided by 1000. God mode and the health of 4 stay as they are. Whatever else reads FlashTime still needs a look.